The `preview` command reads its whole `files` argument into a list of file records before it builds the plan. With a very long list, every record is held at once, and decoding each record's fields costs more than it should. Preview should handle long lists one record at a time, refuse bad input exactly as it does now, and read records faster.

The preview path will read the `files` array element by element, so it needs the same array check that `read_list` does internally, with the same "a sequence" refusal for anything else. I'll pull that check out of `read_list` into a standalone reader in this file and have `read_list` call it. That way the two paths cannot drift apart in what they accept. The declaration goes in the header, next to `read_list`.

The per-record cost sits in `Record::next`. For an object it currently calls `if_contains` for every field, which is a full key lookup even though records almost always list their members in field order. I'll first compare the member at `index_` against the wanted key, and on a match advance `index_` and return that member. Otherwise I fall back to `if_contains`. A parsed object has unique keys, so both routes return the same member and results cannot change.

An out-of-order or missing member simply takes the search. `index_` moves only on a match, so a record in a different order falls back to the search whenever the member at `index_` is not the wanted one, rather than going wrong. I still need to check that `Record::open` starts `index_` at zero for objects as well as arrays.

Tests should cover:
- records in field order;
- records in shuffled order;
- records with absent optional fields;
- a non-array `files` value, which must still be refused as "a sequence".